The host transaction codes are typed as bare numbers inside each limits page's own class. The SUOQL helper has its own copies of 5110–5115, 1063/1064 and 5730–5733. Other pages repeat some of the same numbers: the user limits page keeps its own 5731 to ignore the quantity limit set reply, and the order limits messages keep 5733. Nothing ties these copies together, so one can drift from the others unnoticed. The codes should be named once and used by name everywhere, with the values the host sees left unchanged.

Today CSUOQLHelper declares its request and reply codes as int16_t literals: user list 5110/5111, query 5112/5113, add details 1063/1064, modify details 5114/5115, set 5730/5731 and options 5732/5733. The same numbers turn up elsewhere. The user limits page carries a private 5731 as its foreign reply, and the order limits messages carry their own 5733. Nothing stops these copies from disagreeing, which is the real problem.

I'll include hostcomm/TransactionCodes.h and define each of the page's constants from the shared TC_ names. I'm keeping the page's own names (kUserList, kSetReply and so on) rather than writing TC_ names throughout the file. That way every use inside this helper stays untouched, and the page keeps names that say what each code means to it. This matters because some shared names read differently from the page's view. For example, kAddDetails maps to TC_SUOQL_LIST_REQUEST and kOptions maps to TC_LIMITS_UPDATE_REQUEST. Once this is done, the user limits page's foreign reply and this page's kSetReply come from the same symbol, TC_SUOQL_BULK_RESPONSE, so they can no longer drift apart.

The main risk is a wrong mapping. I still need to check that every TC_ value in the header matches the number it replaces and fits in int16_t. A test, or static_asserts, should pin kUserList through kOptionsReply to 5110, 5111, 5112, 5113, 1063, 1064, 5114, 5115, 5730, 5731, 5732 and 5733. The message lengths and limits (46, 492, 96, 54, 17, 999) stay as they are.